The play screen's label arrays are still called Label1 and Label2, and its clock timer is Timer1. These names say nothing about what the controls are. Label1 holds the cell backgrounds along with the frame bars, and Label2 holds the symbols drawn in the cells, including the slot at 833 that shows the target time. Anyone reading the tests about layout, the clock, commands or the pasted-puzzle menu has to remember which array is which. I want these members to have descriptive names. The screen's behaviour must not change, and every test that uses the members must read clearly.

At present PlayScreen exposes Label1 and Label2 as indexed arrays, addressed through LayoutIndex(row, column), and in the tests fixed slots such as 728–731, 756–759, 783 and 833 hold bars and status text. Across the test files I can see one consistent pattern. Label1 entries are the clickable, bordered, opaque cell boxes and also the black frame bars. Label2 entries are the smaller, inset captions that carry the digit or letter, the ink colour, and the "Target time" text at 833. Timer1 is the 100 ms clock. The generic names make the test assertions hard to read, for example clicking Label1 while checking Label2's colour.

I rename them by role: Label1 becomes cellLabels, Label2 becomes symbolLabels, and Timer1 becomes clockTimer. One option is to wrap the arrays in accessor functions like cell(row, col). I reject it, because the raw slots beyond the grid (the bars, 783, 833) are used directly, and an accessor would need a second escape path for them. A pure rename keeps indexing identical and carries no risk to behaviour. cellLabels still covers the bars, which stretches the name a little, but it matches how the array is used for backgrounds.

Every reference has to move together. That means the declaration and uses inside PlayScreen's implementation, which I still need to check, plus the layout, clock and commands tests, the window screenshot test, and this pasted-puzzle test. Here the target-time checks at symbolLabels[833] and the click on a clue cell change only by name. No new test is needed. The existing assertions already pin down that boxes, fonts, colours, tooltips and captions are unchanged, so a clean build and an unchanged test run are the proof.